In the main window the appointment date can only be changed with the mouse, and the schedule grid gives no quick way to jump to a time. Receptionists work from the keyboard and need to move a day forward or back, return to today, and type a date or a time directly. A typed date should take effect only on Enter, and a date that does not exist, such as 29 February in a common year, should be refused with a beep and left in the field for correcting. Scanner input must never end up in the date field.

Today the grid SG1 and the date field DateTimePicker1 do little for a keyboard user. The date field is probably still a plain date editor that applies each change as soon as it is made. A helper in another test took a QDateEdit, which suggests this. An editor like that snaps its sections to valid values, so it cannot hold 29-02-2031 long enough for anyone to notice the mistake. Status panel 4 shows the day's visit count, and the date field turns yellow on a day other than today. Those two behaviours are what I use as evidence that the grid was rebuilt. The tests should assert them rather than change them.

The way I want the date field to behave is a masked text field in dd-MM-yyyy form. It still reports date() to the rest of the window. Typed digits stay as plain text until Enter. On Enter the text is parsed: if it gives a real date, the grid is rebuilt and focus returns to SG1; if not, the field beeps once and keeps both the text and the focus. Other tests point the same way. The patient editor's empty date now reads "--", and the order-report test's background helper takes a QWidget. Those tests need to stay consistent with that. Being able to hold text that is not yet a valid date is the reason not to keep patching a date editor.

The day keys need to work both in the grid and in the date field. Alt+Right moves to the next day, Alt+Left to the previous day, and Alt+Home to today. In the date field, Up and Down step the day. When the field gets focus by Tab, status panel 5 lists these keys, including the phrase "następny dzień". A tool button named btnDzisiaj, labelled "Dziś", sits next to the date and returns to today. The test finds it by that object name. After each move the picker's text must match the date, the count in panel 4 must update (3 for today, 0 for tomorrow in the fixture), and the grid's row count must change. A scan arriving while the date field has focus, meaning Ctrl+B, digits, then Ctrl+C, must not change the text.

Time search in the grid works on keys that arrive within QApplication::keyboardInputInterval(). The test waits longer than that interval before each case so that every case starts fresh. Digits are read as a time: "0930", "930" and "09:30" all select 09:30, and "1140" selects 11:40. A single "1" is read as 10:00. A time between slots, such as "0915", selects the next row, 09:20. Letters, and an hour with no row such as "23", must leave the current row where it is. The test uses a small helper, wierszGodziny, which finds a row by the KolGodz column. That way the expected rows come from the grid itself rather than from fixed numbers.

The refused-date path counts beeps through komunikaty->ileSygnalow() and expects exactly one more. After a failed Enter, the picker's date() must still be the last date that was accepted, 2030-01-02, while the text shows "29-02-2031". Clicking "Dziś" must then restore today and the visit count.

Elsewhere, the demo screenshot test can take a second picture with the date field focused so the key hints are documented. The visit-editor tests need a patient with no other visit that day so that no second question interrupts them.